Today the CSV and GeoJSON exports and the quick-look HTML report each cost an extra pass over the RAW file after the transcriptions. That pass is a silent type-X transcription that has to fake the console, replay the last prompt replies and save and restore the state kept between transcriptions. For large uploads this doubles the reading, and the replay machinery is fragile. The exports and the report should instead come from a transcription the run already makes, without reading the RAW file again. The files and the console must stay as they are now.

Right now `export_survey` and `write_quick_look_report` each run a separate pass after the real transcriptions. That pass goes through `transcribe_run` inside a `SilentPass`, which installs a `ReplayConsole` that feeds back `persistent().replies`, mutes projection warnings, and restores the persistent state afterwards. All of that exists only so the second reading leaves no trace. The driver already has an observer hook on `Run`, so the cheaper fix is to let the caller hand an observer to `KALXLATSUB` and collect rows while the real transcription reads the file. The replay console, the silent pass and `transcribe_run` all go away. I also stop clearing `keep.replies` in `KALXLATSUB`, since nothing replays them any more.

I plan a `SurveyExport` class that owns the `ExportObserver` and the report. Its `observer()` returns the observer until a transcription has actually reached `records_begin`. A call that fails to open its files never reads records, so the next type gets the observer instead. After that it returns null, so later types don't duplicate rows. `finish()` writes and names the files, and fails with a line of explanation if an export can't be written or no transcription read the RAW file. The rows must be the XYZ stations whatever type is being ridden, with the comment number following the XYZ writer's rules. The observer needs `run_ended` to close the last survey file and record the instrument.

Callers all change: the session close builds a report-only export around its loop, the CLI emplaces one when any option is given, and the benchmark rides on X. Tests should check that exports made while transcribing some other type match those made on X. They should also check that a first call that can't open its files passes the observer on to the next call, and that `finish` fails when nothing read the file.